Several source and test files do not match the project's formatting style. Some lines run past the column limit, and in places the trailing comments and table columns are lined up by hand in a way the formatter would not keep. Short functions are also squeezed onto one line. Because of this, any run of the formatter produces unrelated churn, which clutters reviews. The tree should be brought into line with the formatter's output, and no behaviour should change.

This test file has two kinds of drift. In DiskFileTest, OpenFailuresCarryTheSystemsMessages, the trailing comments after the OpenErrorCode expectations ("File not found", "Invalid filename", "File access denied") are padded into a hand-made column. The formatter aligns comments differently: the two adjacent lines share one alignment with less padding, and the "folder" line sits apart because the present.bin line between them has no comment, so its comment just follows the statement. In BufferedReadsReturnTheFilesBytes, the std::clamp expression for expected and the std::equal assertion with its streamed "step" message both exceed the column limit. They need wrapping: the initializer moves to a continuation line, and the << message moves under the ASSERT_TRUE.

I am not changing any logic, so the clamp bounds, the casts and the assertions stay exactly as they are. I am not hand-tweaking this file alone, because the other files have the same problems: the EInOutError case table columns, one-line function bodies in TDiskFile and the palette tests, a long png_set_IHDR call, and lines in the MAT and sample tool code. I will run the formatter over all of them so that a later run makes no changes. No new tests are needed. The existing suite should pass unchanged, and it confirms that only whitespace moved.